The settings hive loader accepts any readable file as stored settings, even one owned by another user or writable by others. Since these settings steer the program, such a file should be ignored and treated as a missing key, the same as an unreadable file.

Hive::load reads its file through BoundedFile::read with kMaxHiveFileBytes. That call already refuses FIFOs, devices and oversized files, and load treats any refusal as a missing key. Ownership and permissions are never checked, though. A hive file that belongs to someone else, or that others may write, gets parsed as the user's own settings. The same gap probably exists wherever a file steers the program: the project ini loader, the endpoints file and the proxy password file.

I will add BoundedFile::readOwn next to read. It applies the same bounds and also requires that the file is owned by the running user and not writable by others. Then I will call it from each of those readers. Reusing one helper keeps the rule the same everywhere, which is better than checking permissions in every caller. In the hive, load already returns quietly when the read is refused and no bytes come back, so no new error path is needed there; I only widen the comment. The ini loader and the endpoints reader pass a reason string on to their exceptions. Tests should pin down that a group- or world-writable hive reads as absent, and that a hive the user owns still loads.